The match report editor has several gaps. Only the championship field suggests names already in the database, so rounds, teams, cities, stadiums, referees and coaches get retyped and often spelled differently. A count that is not a number is refused under the bad-date title. Comments typed in the editor are silently lost, because the database cannot keep them. Cancel or Escape throws away everything typed without asking. Wanted: suggestions on all these name fields, spelled as the database has them, a correct warning title, and a question before comments or unsaved edits are dropped.

Today addCompleter builds one QCompleter by hand, from m_store.tournamentNames(), and attaches it only to m_championship. It is case-insensitive, shows a popup and matches from the start of the text. Every other name field in the editor gets no help. Copying those five lines for each field would be noisy, so I want a small helper that attaches a completer with the same settings. I also want a way to collect the distinct values of one or more match fields from the store. I will call these completeFrom and namesIn and put them in a dialogs/completion.h header. The championship keeps its tournamentNames() source so that nothing changes for it.

Some fields should share one list. Team 1 and team 2 draw from the same set of teams, because a team plays on either side, so I ask namesIn for both Team1Field and Team2Field. I compute that list once and hand it to both editors. Coaches get the same treatment. Round, city, stadium and referee each read their own field. The point is that a name already in the database is offered exactly as it is spelled there, which is what keeps the data consistent.

The wrong title is simple to explain. refuse takes only the text and always passes texts().badDateTitle, even when accept calls it for a count that holds something other than digits. I add a title parameter. The date check passes badDateTitle as before, and the digit check passes a badNumberTitle from windowTexts. The rest of refuse, which switches to the first tab, focuses the field and selects its text, stays the same.

Comments need a question in accept. It comes after the date, digit and event checks, so the user first fixes the real errors and only then decides about comments. It fires only when the trimmed plain text is not empty, and No is the default button. If the answer is anything but Yes, I switch to the tab that holds m_comments, by way of its parent widget, put focus in the box and return without saving.

For cancelling I override reject and ask before closing whenever hasEdits says something was typed. The tricky part is what counts as an edit. If editsMatch is false the dialog is not editing a match, so there is nothing to lose. Text in the comments box always counts. For an existing report I look it up with m_store.find(m_fileName). A date that no longer parses counts as an edit, and otherwise I compare the fields with the stored data using differs. For a new report, or one the store does not find, any date text or any field differing from an empty MatchData counts. The result I want is that opening a report and pressing Escape closes it silently, with no pointless question.

Tests should check several things. A count that holds letters is refused under the number title, not the date title. Comments followed by a No answer keep the dialog open on the comments tab. Escape on an untouched existing report closes without a question. Changing one field, or typing a date that cannot be read, brings the question, and No keeps the dialog open. The team editors should offer names taken from both team fields. Because questions go through m_dialogs, a test provider can probably supply the answers.